The join command writes its result only as a 24-bit Windows bitmap or as PNG. Users also want JPEG output (--format jpeg, written with the extension .JPG), with a quality setting (--quality N, 1..100, default 92). The usage text should describe both.

A second problem: when a file already exists under another case of the output extension, such as "low.bmp" where the save would write "low.BMP", that existing file should be the one replaced, rather than a second file appearing next to it. This should hold for the command line and for the interactive save paths alike.

Right now `saved_path` returns whatever `save_file_path` builds, and that name always carries the extension in upper case. On a file system that tells case apart, asking for "low.bmp" when "low.bmp" already exists leaves the old file alone and writes a new "low.BMP" beside it. The interactive save in BUTTON60_ON and `FileDialog::written_path` build the path in the same way. So I plan to pass the built path through a lookup, `file_under_any_extension_case`, which I bring in from path_builtins. When a file already exists under another case of the extension, the lookup returns that existing file's name. I apply it at all three places so that the command and the dialogs agree, and so that the path the command prints to stdout is the file it really wrote.

For JPEG, the store's save path now takes a quality, so `JoinRun` sets it on `rt_.bitmaps()` from `o.quality` before start-up. I'd rather keep the quality as state on the bitmap store than thread it through every call that writes, because the interactive code shares that writer. The format and quality parsing, the range check, and the mapping of jpeg to .JPG live in the option handling, which still needs a check. The usage text has to list jpeg in --format, describe the .JPG extension, and document --quality with its default of 92.

On edge cases: JPEG caps each side at 65535 pixels, so a picture that is too tall must be refused, with exit status 1, before any file is created. Tests should cover three things. The JPEG pixels should stay within a small mean error of the BMP. The oversize case should produce the "JPEG holds at most 65535 pixels a side" message and write no file. An existing "low.bmp" should be replaced in place, with no "low.BMP" created.